Page resource scripts need to put host text between double quotes that the script itself already writes. The only JSON string writer today always wraps its output in quotes. Wanted: the same escaping, byte for byte, without the quotes, so such scripts get one consistent escaping table.

Today writeJsonString does everything in one body. It reserves room, appends the opening quote, walks the text escaping each byte or UTF-8 sequence by the settings table (invalid bytes become \ufffd, U+2028/U+2029 and control characters are escaped), then appends the closing quote. A page resource script whose template already holds the quotes cannot use that output without stripping the first and last characters. That would be fragile, and a second escaper would drift from the table. So I move the loop into an anonymous-namespace helper that appends to a caller's string. writeJsonString keeps its exact output by adding the quotes around a call to it. The new jsonStringContent reserves text.size() and calls the same helper.

I also declare jsonStringContent in the header, next to writeJsonString. The test that walks the escaping table should check that the content wrapped in quotes equals the written form for every row. That pins the two functions together, including the empty text and invalid UTF-8.